Tests, scene fixtures and the benchmark construct the generic event loop type directly. That ties them to one implementation and blocks treating the loop as an interface that other loop kinds could fill. They should build the concrete polling loop explicitly and keep passing it wherever a loop is expected.

In this file, the FrontmostTarget and SettingsScene fixtures each own a platform::EventLoop member. SettingsScene hands its loop to desktop.connect and to platform::Application. The other test files, the DesktopProgram helper and the benchmark do the same. The aim is for EventLoop to probably become the abstract base. DesktopProgram still takes a platform::EventLoop&, so consumers keep depending on the base. Only the places that own a loop need to name the concrete platform::PollEventLoop. I change the member types and swap the include for "platform/PollEventLoop.h", placed in alphabetical order among the platform headers.

I could have left a typedef so the old name kept building, but that would hide which loop each fixture runs. I still need to check that desktop.connect, Application and ApplicationServicesForAnyThread all take the base reference. I also need to check that member order still builds the loop before the connections that use it. The existing suites are the test: they should pass unchanged on the polling loop.